Dropping files onto the window loses or corrupts any file whose name is not valid UTF-8. The drop handler turns each dropped file URL into text and only then into a path, and a Latin-1 name such as one with a raw é byte comes out as a different name, so the list holds a path that does not exist. Dropped local files should be listed under their exact on-disk bytes. Only local URLs, meaning no host, localhost, or this machine's name, should be taken.

Today `LocalPath` takes a `QUrl`, clears the host when it is "localhost" or the machine's hostname, and returns `url.toLocalFile()` as a `QString`. The drop path then hands a `QStringList` to `m_list.AppendPaths`. That text step is the cause of the loss. A percent-encoded byte such as %E9 that is not part of a valid UTF-8 sequence is decoded into text and cannot come back as the original byte. The folder scan, matching and walk code is moving to `QByteArray` paths for the same reason, so the drop path should produce bytes too.

I will decode the URL's fully encoded path with `QByteArray::fromPercentEncoding` instead of going through `toLocalFile`. Text cannot be trusted to round-trip, even through `QFile::encodeName`. I will also check the scheme explicitly: `toLocalFile` used to reject non-file URLs for me, and reading `path()` directly would not. The host test keeps its meaning: empty, localhost or our hostname, compared case-insensitively. I will accept only paths that start with '/' and contain no NUL byte, since a decoded %00 would cut the name short at the system call. `LocalPaths` and `Drop` switch to `QByteArrayList`, which relies on `AppendPaths` accepting bytes.

The tests should drop URLs naming a non-UTF-8 file, for example one whose name carries a \xe9 byte. They should check that the listed bytes equal the bytes created on disk, and that order is kept. They should also check that remote-host, non-file, relative and %00 URLs are dropped and do not appear in the list.